Undo and redo should be bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in one named place. They should not be bare character literals spread through the code. The history code also should no longer reach into the old shell headers. Those are being replaced by the runtime message and status modules, and the key mapping should stay exactly as it is today.

HistoryMoveOf returns None for any key other than 'Z' or 'Y', and also when the high bit of the VK_CONTROL key state is clear. Otherwise it returns Redo for 'Y', or for Z with Shift held, and Undo for plain Ctrl+Z. The literals 'Z' and 'Y' stand for the bindings with nothing documenting them. The file also includes shell/services.h and shell/status_line.h, and across the project those includes are moving to runtime/messages.h and runtime/status_events.h. I am swapping this file's includes to match. I still need to check that ShiftHeld and ReportEvent are reachable through those headers.

I could keep the literals and add a comment. I would rather have the history header declare the key constants next to the HistoryMove enum with a one-line note on the bindings, so the header both names and documents them. Then HistoryMoveOf compares against those names. Its behaviour must not change: Ctrl+Y is Redo, Ctrl+Shift+Z is Redo, Ctrl+Z is Undo, a key without Ctrl is None, and any other key is None. A test should pin down exactly those five cases.